Several source files, including this header's word-boundary helpers, don't match the project's formatter output. Running the formatter produces unrelated changes, which clutters real work. The whole tree should match the formatter exactly, with no change in behaviour.

In this header, `word_at` is a one-line inline definition. It checks that `pos` is inside the text and that the character there is a word character. The line runs past the column limit, so the formatter wants the body on its own line. I'll let the formatter decide the layout rather than hand-wrapping it, or fencing it off with formatting-off comments, or raising the limit. The logic stays the same: the `pos < text.size()` guard still comes before `char_at`, and `is_word` still gets the same code point. `is_boundary` just below fits within the limit and stays on one line.

Other files get the same pass. Some definitions are joined onto one line, some are split, comment columns are realigned, and wrapped parameter lists are re-indented. None of it touches logic. No new test is needed. The existing boundary and word-character tests should pass unchanged. The real check is that running the formatter again afterwards reports nothing to change.